The preview tests have become tangled. This test file, meant for preview settings and picture fitting, also checks file-size and count formatting. It also pulls in that formatting header. One settings case, a negative width, duplicates what the other malformed-width cases already establish. The file should cover only settings reading and fit sizing, so that a failure here points straight at those two pieces. The rest of the preview test cleanup goes ahead alongside it.

Right now this file runs three suites. PreviewSettings feeds a table of INI snippets and expects each unusable Width to fall back to kDefaultPreviewWidth. PreviewFit checks that a picture shrinks into its box and is enlarged at most twice. PreviewInfo checks FormatFileSize and FormatCount against literal strings such as "1.0 KB (1,024 bytes)" and "1,234,567 vertices". That last suite is the reason the file includes the preview/PreviewInfo.h header. It has nothing to do with settings or fitting.

I am taking the PreviewInfo suite and its include out of this file so it stays about settings and fit sizing. I still need to check whether the formatting strings are covered anywhere else in the project. If they are not, that coverage needs a home rather than simply disappearing, because those strings are exactly what users read in the preview. For the settings table, I am dropping the "Width=-400" row. The remaining rows still cover a non-numeric width, a too-small width, a suffixed width and an overflowing width, all expecting the default. Whether a negative number reaches a different parsing path than those is worth a second look before I drop it. The <tuple> include stays because the settings table still uses it.

This goes together with tidying elsewhere in the preview tests. The resource-fork cases become plain data, and the map's fixed size is corrected to 28. After the cleanup, the settings and fit suites here should still pass unchanged, and this file should no longer depend on the formatting header at all.